The save/aggregation test file contains one test that starts a simulated data server, opens the real link thread, and pushes readings all the way into SQLite. That makes a database-focused suite depend on sockets, threads and the simulator. It is also slow and can break for reasons unrelated to slot and hour arithmetic. The window-level tests now take their readings from the data server, so the full path from server to stored values is covered there. This suite should go back to testing storage and aggregation alone, without network or link dependencies.

Today this file has a test, roadFromSimulatorToDatabase, that builds the whole chain. It creates a PSimDataServer, points SystemInfo.Port at it and starts a PDoseThread link. It forwards every 1003 message from the recorded bus into StoreRegionReading, ticks the server thirty-one times while moving the clock two seconds at a time, and then checks the slot, MonthData hour sum, minute and MaxDose values. Because of that one test the file needs algor/PDoseThread.h and PSimDataServer.h. No other test in the file uses the server or the link. They drive RRegularSave directly with a controlled clock.

The window test's readingsAndMinuteTick now calls m_server.SetRegions, waits for one client and calls m_server.Tick. Before, it posted 1003 messages by hand. It then checks stored values for regions 1 and 2, including that region 2 holds twice region 1. So the link-to-storage road is probably exercised there already, in the setting where the real application wires the link to the saver. Keeping a second, hand-wired copy of that road in the storage suite adds threads and sockets to tests that should be deterministic. It also duplicates coverage. I'd rather remove it than rework it to inject readings without the link, because the other tests here already feed StoreRegionReading directly.

Some of what the removed test pinned down is not obviously covered elsewhere, and I want to check that before removing it. It checked that the 59th second shares the 58th second's slot, that the hour sum counts all 31 readings, that an unregistered region (Id 3) writes no MonthData rows, that the next hour's rows exist before the hour begins, and that the slot statement cache stays at 4 or fewer. If the existing direct tests in this file don't already assert the unregistered-region case and the pre-created next-hour rows, those belong here as direct StoreRegionReading tests, with no server involved.

Beyond deleting the test, I drop the two includes that only it needed. The remaining includes (RRegularSave, PSqlExec, RConnectDatabase, SClock, SMessage) stay because the other tests use them. I should also look at the build files for this test target in case they link the simulator or the link sources only for this test. If so, that dependency can go too, as long as nothing else in the target needs it.